When a long recording is loaded, the window freezes at the start of the load, before any plotting happens. The per-sample active and reactive energy tables are set up for every sample in one go, and with millions of samples the UI stalls while that memory arrives. Loading should start responding right away, with the cost spread across the load.

Right now begin() calls assign(m_sampleCount + 1, 0.0f) on both sampleActiveEnergy and sampleReactiveEnergy. That zero-fills every entry up front, so every page of both tables gets touched before the first block is plotted. For recordings with millions of samples, that is a long blocking stretch on the thread that drives the window. Later, plotBlock() writes into those tables by index k. I want the memory to be touched gradually, block by block, the same way plotting already proceeds. So I clear each table, call reserve(m_sampleCount + 1), and push a single 0 for the unused index 0. With only a reservation and no writes, the pages are probably not committed yet, and in plotBlock() I append with push_back where it used to assign at index k.

Append only lands at the right index if k and size() stay in step: the first evaluated sample has to be k = 1, which m_next = 1 suggests, and samples must be processed strictly in order, with none skipped or repeated. I need to check that the way plotBlock computes k matches this. Anything that reads these tables while loading is still under way must now limit itself to the current size rather than m_sampleCount + 1, and that code still needs a look. A test should load a recording and check three things: both tables end with size m_sampleCount + 1, index 0 is zero, and each entry k equals the energy evaluated for sample k. It should also reload to confirm that clear() resets the tables between runs.